The status-check test hook only fails the direct looks (itemType, fileExists, isDirectory, attributesOfItem). The look that removeItemBelow, removeItemBelowIfPresent and attributesOfItemBelow take at their item cannot be made to fail. Tests therefore cannot show that a failed look in a removal throws instead of being read as "nothing there". The hook should cover those looks too.

Right now removeBelow and attributesOfItemBelow look at their item with fstatat on the open parent folder, and that call never consults statusFaults(). So failStatusChecksForTesting has no effect on them. That now matters. The transcript store moves its removals onto removeItemBelowIfPresent, and its provider walk and shard count onto itemType, both of which must throw on a failed look. I want a test where the look at the item fails: removeTranscripts should then throw and leave the folder in place, not quietly skip it.

I'll route those fstatat calls through a small statusAt helper. It checks the same fault set by the item's full path and fails with EIO, so the existing ENOENT handling does not catch it and the error surfaces as a write error (removal) or a read error (attributes). Keying on the full path keeps the existing hook's semantics and lets one registered path cover both direct and below-container looks. The header comment has to list these looks so test writers know the hook reaches them.